The work calendars are not part of the application context the way the departments, accrual directory and user formulas are. Nothing creates, loads, marks for reload or frees them through the data module's hooks, and there is no program-wide way to get the calendar list or the calendar lookup. Calendars should follow the same lifecycle, be freed at shutdown, and be reachable from anywhere.

Today InitAppContext registers hooks only for Departments and UserFormulas (plus the DN list hooks), and DoneAppContext unhooks and resets Departments, Accruals and UserFormulas before clearing the current numbers and the formula error. Calendars need the same treatment. I register a TDomainList::Calendars entry with OwnedListHooks over g_record.Calendars, and in DoneAppContext I clear that hook first, then call g_record.Calendars.Reset(). The holder uses Reset()/Get<T_CalendarList>() rather than reset()/get(), so it is probably a different owner type from the departments' pointer. That is probably why I have to give T_CalendarList to OwnedListHooks explicitly, because the type can't be deduced. The header only forward-declares T_Calendar and T_CalendarList, and the doc comment on InitAppContext needs to mention the work calendars.

I add two accessors. CalendarList() returns the owned list, and like PNList() it is nullptr while the data module does not exist or InitAppContext was not called. Calendar() returns the address of the list's Calendar(), or nullptr when there is no list. That way callers never dereference a missing list. A test should check that both accessors return nullptr before Init and after Done. While the list exists, Calendar() should point into it. Done should also leave the Calendars hook empty.